The planetary hours text is built by passing raw format codes ("t", "H:MM") straight to FormatDateTime in several places. It is hard to tell what each call is meant to print, and the outputs can drift apart. The hours list, the sun and moon lines and the light/darkness status should use the project's named date and time text helpers, so that they format times the same way as the rest of the program.

Today HoursListLines and SunMoonLines call FormatDateTime("t", …) for each time, and HoursStatusText formats both spans with FormatDateTime("H:MM", …). The platform date text header already provides ShortTimeText, which wraps "t", and it also has LongTimeText and DateTimeText. So the "t" calls map one to one onto ShortTimeText. The spans have no helper yet. I will add DurationText beside the others in that header. It wraps "H:MM", and its comment says the hours appear as a count with no leading zero and the minutes in two digits. I considered leaving "H:MM" inline, but then the one duration format would stay as a raw string. A named helper documents that a span is being printed and not a time of day. The sibling files for the Qt window, the hour-in-force text and the day heading get the same treatment, using ShortTimeText and LongDateText, so the codes are no longer spread across call sites.

The output should not change, because each helper forwards the same code and settings. One edge case is SunMoonLines when a value is missing: it still falls back to NoEventTime. A test should pin the exact strings for a fixed FormatSettings. For the status line, a span longer than ten hours should read like "10:27", and a span under ten hours should show a single hour digit.